When the loader rejects a grid record because an axis list is full, the message cannot say which line of quorvi.res caused it. Callers also cannot tell whether the data file ended cleanly or in the middle of an unfinished line. A caller needs a way to ask a unit's read position: how many lines have ended so far, and whether end of file arrived inside a record.

Today the read statement file has only begin, per-item and end calls. Nothing exposes where a connection stands in its input. The reader's fillRecord is going to count each newline it consumes in connection.linesEnded. It will also set endedInsideRecord when end of file leaves non-blank record text behind. Those fields live on UnitConnection, so a caller needs a small query to reach them. I'll add inputPosition(control, unit). It looks the unit up in control.units with lookUpUnit, which needs the connection store header. It returns a default-constructed position when the unit has no connection. Otherwise it returns the two fields.

I prefer this query to having every reader track its own record numbers. The old loader's failCapacity did exactly that with a recordNumber parameter, and that count lines up with file lines only when every record is a single line. The loader can now put the line from inputPosition into its capacity message.

Tests should cover these cases: an unconnected unit gives the zero position; the line count goes up once for each newline read; a final line without a newline sets endedInsideRecord; and trailing blanks alone do not set it.